Opening some files in the image view goes wrong today. Pointing it at a named pipe can leave the program waiting forever instead of refusing the file. Very large pictures, such as an A4 page scanned at 600 dpi as TIFF or a big BMP, whose readers decode at full size whatever size is asked for, should still appear, scaled to the screen. A picture beyond what the decode can hold in memory should tell the user "The picture is too large to show." and not call it an invalid file. Each case needs a test that fails rather than hangs.

Five things in this test file need attention before I add cases. First, brokenDataIsReportedAfterTheDecode builds its truncated PNG inline: it makes an 800×600 noise image, saves it through a QBuffer, and keeps the first third. Another test file now needs the same broken picture for a window-level test. So that recipe should live in TestMedia as cutPng(QSize), and this test only writes what it returns. The noise is still needed so the compressed data is long enough to be cut in the middle of the picture. Once that is moved, the QBuffer include is no longer needed here.

Second, the named pipe. A FIFO looks like a file with an image extension, but opening it for reading blocks until a writer appears. The widget has to refuse it from what the path is, before any open. setImage should return -1 and show "Invalid format." as it does for other unreadable files. The hard part is writing a test that cannot hang if the widget does open the pipe. I make the FIFO with mkfifo in the temporary directory and start a rescue thread. After 1000 ms that thread opens the pipe for writing with O_NONBLOCK and closes it at once, which releases a blocked reader. I time setImage with QElapsedTimer, join the thread, and require the call to take under 1000 ms. A widget that opened the pipe then fails on the time check instead of freezing the run. The test also checks for no image and nothing in showing().

Third, large pictures. The TIFF and BMP readers apparently ignore a requested scaled size and decode at full resolution, then the result is scaled. What I want to pin down is the visible outcome. A picture larger than the primary screen ends up with decodedSize equal to size.scaled(screen, Qt::KeepAspectRatio). A smaller one keeps its own size. No message box appears, and showing() reports the path. The rows cover a 4960×7016 TIFF, a 6000×6000 BMP, a small 640×480 TIFF, and a 12000×12000 BMP that has to be rejected. The widget emits imageDecoded or decodeFailed, and the test waits for either one. I still need to confirm that those signals and decodedSize exist on ImageWidget in this form.

Fourth, disk cost. A blank white TIFF written with compression stays small even at 600 dpi, so writeBlank sets compression only for the tiff format. A real 12000×12000 24-bit BMP would be hundreds of megabytes, which is far too much for a test. writeBmpHeader therefore writes only the file and info headers, little-endian through qToLittleEndian, plus 100 filler bytes. That file still states the full dimensions. It should make the widget refuse the picture from its declared size before allocating, and it should say "The picture is too large to show." exactly once rather than "Invalid format.". The file is removed after each row by a scope guard.

Fifth, timing. By the estimate I am working from, a full-size decode around 140 MB takes roughly a second. The generous 60000 ms deadline only guards against a hang on a loaded machine. That deadline goes both to QTRY_VERIFY_WITH_TIMEOUT and to the DialogWatchdog, so DialogWatchdog probably needs a constructor taking a timeout. I should check that rather than assume it.

Finally, the new includes follow from the new code: QElapsedTimer, QImageWriter, QtEndian, the POSIX headers for mkfifo and open, and thread. The named-pipe test assumes a POSIX system, which the project's other tests may or may not already do; that is worth checking. The widget itself must return 1 from setImage for the large files, since their decode runs asynchronously, and must treat the memory limit as a separate error message from a format failure.